The shipped shortcut-keys help text lists each key but never says which window a key acts in when two windows give it a meaning. It should say that a window's own keys win while it has the focus, and describe when a key still runs the main window's command from there. Without that, users guessing wrong get the wrong command.

The test `ShortcutKeysListTheMenuKeys` loads the shipped shortcut-keys text and checks that each expected line appears in it exactly as written. Today it checks only the menu key lines, such as F12 Exit, Ctrl+L Toggle Option #230 and Shift+Ctrl+F4 Go back a Transit Year. Nothing requires the text to explain which window handles a key that two windows both define. I am adding that explanation to the shipped text, so the test must hold it in place the same way it holds the key lines.

I will add two whole lines to the expected set. One states that a window's own keys belong to that window while it has the focus. The other carries part of the note about a key that runs the main window's command from there too, after a calculation. Because the lookup compares complete lines, the wording and the breaks in the text file must match exactly. That is deliberate: it catches any later edit that drops or rewraps the note. I will add a short comment next to the new entries saying what they cover.